The card command-line tool has no way to read a business-card picture. Today that is only possible through the scan dialog in the app. Users and tests want to run something like "tavrona-cards read-scan PICTURE" and get, for each line read, the suggested field, a tab and the text. A missing file or a missing argument should give a clear error and a distinct exit code.

The tool dispatches subcommands through the table returned by commands(). Each entry has a name, a usage string, a Japanese description and a handler. Handlers such as restoreCommand build an Invocation and parse arguments. They return kWrongUse on a parse failure and otherwise kDone or kFailed. Reading a picture touches no card file, so unlike restore it needs no card folder or CardFile wrapper. The handler can call straight into the scan code. I am assuming scan::readScanCommand, from scanreader.h, takes the path plus the say and complain printers and returns 0 on success. That should be checked. I keep the output format in the scan module so the dialog and the tool stay consistent, and the tool file only maps the result to its exit codes.

The test runs the real binary as its own process, with the working directory set to the drawn cards. For jp-h-1.png it expects exit 0, a stdout line "名前\t佐藤 健一" and six newlines. For none.png it expects exit 1 and the not-found message on stderr. With no argument it expects exit 2 and "PICTURE" in the usage text. That probably means kFailed is 1 and kWrongUse is 2, which is worth confirming.